The comments in the open-hire page tests say more than they should. The file header lists every case in detail, and the unit-label test's comment describes a side effect about the modify page's unit. Both should state briefly and accurately what the tests cover.

The header comment lists several things separately. It names the open-hire listing, the checks before a correction is saved, what is stored as typed, a hire returned meanwhile, and the change of vehicle with its four writes, and it adds the refusals when the hire or the replacement changed meanwhile. The test names already carry much of this. For example, ListsOpenHiresChecksAndSavesWhatWasTypedAndRefusesAReturnedHire covers the returned hire. I want the header to name the topics: the listing, a correction's checks and writes, and the vehicle change with its four writes in one transaction. Whether the vehicle-change refusals are still pinned in this file is something I still need to check. Until then, the header should not promise them.

The comment on UnitLabelsFollowOnlyAUnitTheUserPicks says that moving through open hires of other units sets the modify page's unit. That is probably not what the test pins, or at least it is not the point of the test. The point is that the labels follow only a unit the user picks in either combo, by the hire-out page's unit, and that moving through open hires relabels nothing. I keep just that. Only comments change, so the tests assert the same things as before.